Once the tide graph is drawn, there is no way to get it out of the program. It cannot be saved as an image, printed, saved as PDF, exported as data, or copied to the clipboard. Users want to keep and share what they drew. That means File menu entries with the usual shortcuts, Ctrl+C for copying, and a right-click menu on the graph. These items should be unavailable while nothing is drawn or a drawing is in progress. Failures should say which file and why, and a cancelled dialog should do nothing.

The main window header has date and point boxes, menus built in buildMenus, a progress bar, and a MessageBoxes member that tests answer. The graph widget keeps a drawing record, and everything to save or print can come from that record. What is missing is an owner for the file dialogs and a place in the window for the export commands. I'll put the actual saving in a separate GraphSaver object. The window only needs a pointer to it, named QAction pointers, and a FileDialogs member next to m_messages, so a test can answer save and print dialogs through fileDialogs() the same way it answers message boxes. That needs the filedialogs header included and forward declarations for QMenu and GraphSaver.

buildSaving takes the File menu and the separator above quitting. That way the save items sit after the presets and before the quit entry, under their own separator. The copy action also goes on the window for Ctrl+C and into the graph's context menu along with save image and save CSV. Text boxes should probably keep their own Ctrl+C, which still needs a look.

The enabled state comes from one helper, updateSaveActions(drawing). It greys all five actions whenever the record is empty or a drawing is running. It is called once after building, from setInputsLocked with the lock flag so a running drawing disables them, and after both clear paths, since btnclearClicked and mnuclearClicked empty the picture. Tests should pin this down: disabled at start, enabled after a drawing finishes, disabled during drawing and after clearing. They should also cover a cancelled dialog writing nothing, and a failed write producing a message that names the file.